Two tests in the file-system engine suite, the one that checks each document keeps its own text whole and the one that checks large files between small ones keep their texts, both end with the same hand-written loop. It finds each expected file in the listed tree and compares its body. The duplicated block makes the tests longer and easier to let drift apart. The checking should be written once and shared by both tests, with the same assertions and failure messages. A nearby single-statement loop body should also get braces, matching the rest of the file.

Right now both `EachDocumentKeepsItsOwnTextWhole` and `LargeFilesBetweenSmallOnesKeepTheirTexts` store the result of `engine.listFolder(root)` in a local `items` vector. Each then loops over a map from file name to expected body. Inside the loop it calls `findDocument(items, file)`, does `ASSERT_TRUE` on the result and then `EXPECT_EQ` on `document->body`, tagging both with the file name. The two copies are identical. If one is changed, for example to compare more fields, the other can easily be missed.

I'll move that loop into a small free helper beside `titleOf` and `setModificationTime`. It takes the item vector by const reference and the map of file to body, and I'll put a one-line comment above it saying what it checks. Since it is a plain function rather than a fixture method, `ASSERT_TRUE` inside it is fine because the return type is void. A failed assert still only returns from the helper, which is the first thing to be sure of. In both tests the check is the last statement, so the test stops there either way and the behaviour is unchanged. The `<< file` messages stay, so a failure still names the document. Each test can then pass `engine.listFolder(root)` straight in, and the local `items` variable goes away. Binding the temporary to a const reference parameter lives for the whole call, so that is sound.

This refactor adds no new test. The existing two tests have to keep passing with the same expectations. While I'm here, the `for` loop in `ADocumentKeepsItsBodyAfterEverythingElseIsGone` has a single-statement body without braces, so I'll add braces to match the style elsewhere. I should also check that `<map>` and `<string>` are already included, since the helper's signature now needs them directly.